Module commands and the connection monitor still defend against re-entrancy. They stop and restart the monitor timer around the password dialog. They pump window events during the reset wait, and they drop a reset click when a monitor tick is busy. Long operations now run through the window's command runner instead of nested event loops, so these guards have nothing left to protect against. They clutter the commands and hide the real order of operations. The password panel, the memory-reset button and its progress wait should behave plainly, with no monitor toggling, no event pumping and no busy check.

Right now ShowPasswordPanel calls SetMonitorRunning(false) before AskPassword and SetMonitorRunning(true) after it. The reason was that the timer could fire a tick while the modal password dialog was running. ResetWait calls ProcessEvents after showing the progress label and again after clearing it, so the window repaints. Button_reset_pamieciClick returns NotRun when state.Busy is set, because a click could slip in while a tick was pumping events. All of this exists because of nested event pumping. The Ui interface is losing ProcessEvents, SetMonitorRunning, BeginBusy/EndBusy and BusyScope, and TimerCheckTimer no longer sets Busy or pumps events through letEventsRun. That makes these call sites both dead and uncompilable, so they have to go.

I could keep a Busy check in the reset handler as a belt-and-braces measure. But nothing sets Busy any more, so it would only mislead. The reset question still comes first and still defaults to No. ResetWait keeps the progress label and the wait cursor. ShowProgressLabel already says it repaints at once, so dropping ProcessEvents should not lose the label. Tests should stop expecting monitorRunning or Busy. They should check that a reset still asks its question and that a password change still saves through Button_zapiszClick.